Some tests index into lists or call `first()`/`at(0)` without first checking that the list has anything in it. When an earlier step fails, the test dereferences an empty container and crashes instead of reporting a clear failure. These tests should fail cleanly, with a readable assertion.

In `LogsInFillsTheListsAndShowsChat`, I call `first()` on the lines the scripted server received. If nothing was received, that is undefined behaviour on an empty `QStringList`, so the whole test binary aborts. In `AWatchedMatchIsWrittenWhenTheWatchingEnds`, the filtered `boards` list from the fixture feeds the rest of the test, and it probably relies on having at least two entries. The same pattern appears elsewhere: `frmInvite::openWindows()` is indexed or `first()`-ed right after an action that is supposed to open exactly one window.

The fix is a fatal gtest assertion just before each access: `ASSERT_FALSE(sent.isEmpty())`, `ASSERT_GE(boards.size(), 2)`, and `ASSERT_EQ` on the window count. Where an `EXPECT_EQ` on the count already guards the next access, I turn it into `ASSERT_EQ`, because an `EXPECT` doesn't stop execution. I prefer a fatal assertion to wrapping each access in `if`, because skipping silently would hide the regression. The assertions change nothing in passing runs. They only turn a crash into a named failure.